When a player completes a find, the HUD strip removes that item's panel entry, but the item's searchable sprites stay on the field. They still keep a raw pointer to the entry. A later click, fly-to animation or scroll-to-entry on such a sprite then reaches an entry that no longer exists. Sprites need to see that their entry is gone and act as if they have none.

Today SearchableSprite stores the result of createEntry in a plain HudPanelEntry* and never clears it. The strip owns the entries and drops a completed one while the sprites live on, so the pointer dangles. onPointerUp tests m_panelEntry for null and calls isActive on it. The fly-target and scroll-to-entry branches in takeFind dereference it. The sprite already has a hand-built weak handle to itself: an FRef made with makeHolderRef(this, nullptr) in the constructor and cleared in the destructor. The entry needs the same thing, and writing that construct/clear pattern twice invites mistakes. So I'll put it in a small WeakSelfHandle<T> helper, built with this and emptied with clear(). Both classes will hold one, and HudPanelEntry gains weakHandle().

The sprite then keeps an FRefT<HudPanelEntry>, set from entry->weakHandle() in prepare, or empty if createEntry returns null. panelEntry() returns .get(). Every use should read panelEntry() once into a local, so the null check and the dereference see the same value. HudPanelEntry's destructor must call clear() first, before its other teardown. Other callers of panelEntry() probably need a look too.

A test should build a sprite, prepare it, delete its entry, and check three things: panelEntry() returns null, a click is handled as the no-entry case, and takeFind neither sets a fly target nor scrolls.